When a GTK file dialog is open, it does not respond properly. Clicks and keystrokes in it can go unhandled, and closing or confirming it does not reliably reach the app until some unrelated event wakes the main loop. File dialogs should stay responsive and their result should be picked up promptly, even when the SDL window is otherwise idle.

The run loop only wakes on SDL events or when a frame asks for a repaint through repaint_after, which feeds repaint_at. GTK is serviced by pump_gtk, which drains gtk_events_pending during each frame. A file dialog's input arrives on GTK's own display connection, and the SDL wait does not watch that connection. So while the app sits idle waiting on SDL, the dialog's events pile up unprocessed, and the frame that would notice the dialog has ended never comes. Trying to make the SDL wait also watch GTK's connection would be invasive. The simpler fix is to keep frames coming while any GTK window is on screen.

I plan a helper that walks gtk_window_list_toplevels, returns true if any toplevel is visible, frees the list, and returns false when GTK isn't in use. After the swap, if it reports a window shown, the frame requests a repaint after a short fixed interval of 30 ms. That interval merges into repaint_at through the existing min logic, so it never delays a sooner repaint. It is short enough that the dialog feels responsive without spinning flat out. Once the dialog hides, the polling stops by itself. A test should check that the helper returns false without GTK and with no visible toplevels, and that a visible dialog keeps frames scheduled.